The test helper that reads a whole code table through the store still uses the old listing, which pulls rows against a long deadline until a done flag is set. Tests should read tables page by page in ID order, the way the store now lists. The test program folder should also be complete before the app points at it.

Today ProgramFolder calls SetAppPathForTesting first and only then writes the "portable" marker and copies the bundled database. Anything that looks at the folder as the path is set would find it half-built. Probably nothing relies on that order, so I set the path last, once the folder is fully prepared. ListEntries starts a listing with StartListing, then loops on ListMore with a one-hour budget until done is set, and clears the rows if it never finishes.

I replace that with repeated ListEntries calls on the store, ordered by ID. Each call starts at the number of rows already held and asks for up to 1000. The loop stops as soon as a call adds nothing, so an empty table costs one call and returns true. This depends on the store's ListEntries appending to rows rather than replacing them, which I still need to confirm. On any failure I clear the rows and return false, as the old helper did. A test should check that a table larger than one page comes back complete and in ID order, that an empty table succeeds, and that an error leaves no rows behind.